The test database helpers run SQL awkwardly. `columnsOf` prepares its catalogue query, binds the table name and executes it by hand. `testdb::run`, which is meant to simply execute a statement, goes through a helper built for reading back a single value. Both should run statements with their parameters in one step. Statements that return no row, such as DDL and UPDATE, should then run cleanly from tests, including the new interrupted-upgrade case.

Today `columnsOf` builds a `QSqlQuery` with `sql::prepare`, calls `bindValue` for `:t`, and then calls `sql::exec`. The schema-inspection code in the main sources repeats the same three steps in `columns` and `indexesOn`, and the prepare and exec steps without a bind in `dropOldInsertTriggers`. `testdb::run` wraps `sql::firstValue(db, statement, params)` in a transaction. That helper exists to fetch the first column of the first row, so using it for statements that produce no result is a misuse. It probably fails or behaves oddly on DDL and UPDATE statements. The interrupted-start test creates a table, adds a column and updates a row, so it is the kind of caller that needs a plain "execute with parameters" path.

I want one call, `sql::run(db, statement, params)`, that prepares the statement, binds the map, executes it and returns the live query. Callers can then iterate over its rows or ignore them. I'm changing both `columnsOf` and `testdb::run` to use it, and the production helpers get the same treatment so the pattern stays consistent. The empty-parameter default has to work for queries with no placeholders, as in the trigger lookup.

Errors must still surface the way `sql::exec` raised them, and this needs a check. Otherwise `inTransaction` no longer rolls back on a failed statement. The upgrade test rows, including "latin-1, after an interrupted start", should show that setup and inspection still behave.